The packet-decode benchmarks only measure the sample loops on whatever instruction set the machine picks as best. That leaves no way to see how the narrower paths (scalar, SSE2) compare, or how a machine whose best path is narrower would perform. We want the group decode benchmarked once per instruction set, with unsupported ones skipped. Separately, the fill benchmark's timing is distorted by pausing around the per-group stamping.

The streams object now carries a `vectorISA` member that defaults to `SornBestVectorISA()`. The header says it may be set to a narrower supported set while no callback runs, so a benchmark can choose the path directly. I'll add `BM_DecodeGroupISA`, which mirrors `BM_DecodeGroup`. It casts `state.range(0)` to `SornVectorISA`, calls `SkipWithError` when `SornVectorISASupported` says no, and otherwise sets `f.streams.vectorISA` before looping. Each iteration resets `expectedDBC` to `kSornNoDBC` so the DBC check doesn't trip on reused groups, then calls `ReadFirewireBuffers`, cycles through `groupCount`, and reports bytes and packets processed the same way as before. The enum has three values, kScalar, kSSE2 and kAVX2, so `DenseRange(0, 2)` covers all of them. If the enum grows, that range has to grow with it. Because the setting lives on the fixture, nothing needs restoring afterwards, unlike the float-path benchmarks, which save and restore a global.

In `BM_FillGroup`, the loop currently calls `PauseTiming`/`ResumeTiming` around `StampGroup`. Pausing reads the thread's CPU clock twice, which is probably more expensive than the dozen stores it is meant to exclude. So I'll drop the pause and time the stamps together with the fill, and leave a comment saying why. The per-ISA runs should show the scalar path slower but producing the same bytes. Checking byte equality belongs in a test rather than here.